Two mouse-drag interactions in the view, panning the offset and selecting an area, each carry their own copy of the same modal loop. The loop runs while the view holds the capture, pulls the view's mouse messages, reacts to pointer moves and ends on the left button's release. Because the copies are separate, any fix to the loop (for example, how it exits or skips empty polls) has to be made twice and can drift. I want one loop shared by both drags. Each drag should keep exactly its current behaviour on move and on release.

Right now DragOffset and SelectArea each spin a `while (GetCapture() == hwnd)` loop. Each iteration calls NextViewMouseMessage, breaks if it fails, continues if nothing was got, handles WM_MOUSEMOVE, and on WM_LBUTTONUP runs a release action and breaks. The only differences are the bodies. In DragOffset, a move recomputes `g_state.offsetX` from `offsetX0` and the press x, then calls CaptureAndRepaint(hwnd, 1), and release restarts the timer and sets focus. In SelectArea, a move erases the old crosshair with the InvertPen DC, stores the new point and draws it again, and release calls EndSelection. Both then call ReleaseCapture after the loop.

I'll pull the loop into a single function template, TrackMouse, taking a move callback that receives the message's lParam and a parameterless release callback. A template with lambdas keeps everything inline and lets the callbacks capture locals by reference: `x0`, `offsetX0`, `pen`. A std::function or a virtual interface would work too, but it adds type erasure for no gain here. A single loop with a mode flag would tangle the two drags back together. The release callback runs before the break, as now. Capture stays owned by the callers: SetCapture before and ReleaseCapture after remain in each drag, so an exit through lost capture or a failed NextViewMouseMessage still releases the same way.

The edge cases need to behave the same. If NextViewMouseMessage returns false, the loop exits without calling onRelease, as before, so the timer is not restarted on that path in DragOffset. If capture is lost, the loop ends without calling the release callback either. Messages other than move and button-up are still ignored. The reference captures are fine because the lambdas never outlive the call. Other callers of NextViewMouseMessage, if any, probably don't need to change, but I'll check.

A test should drive both drags with synthetic moves and a button-up. It should check that offsetX ends at offsetX0 plus the x delta and that the timer restarts. It should check that the crosshair ends at the last move point and that EndSelection runs once. It should also check that an early loop exit skips the release action in both.